In the unit info panel, selecting a force element line turns on Transfer and Delete, but "Edit f.e." stays disabled, so there is no way to open a selected element's editor from the panel. Users expect the button to work like the other element commands. Clicking a real element line and then Edit f.e. should open the force element editor for that element. When the editor closes, the current element should be cleared and the panel refreshed. The panel tests should cover this.

Today the panel test expects `cmdEditFE` to stay disabled after `click_row` on `lstUIfe`, even though `cmdTransferFE` and `cmdDeleteFE` turn on. So the button is probably wired with no handler, or with a rule that never enables it. I mean to attach it like its neighbours, with the `false` flag that `cmdMoveWaypt` and `cmdClearWaypt` use, so it follows the element selection. The handler runs inside `ui::trap` with a force-element message and takes the id from `selected_element_id()` and the text from the list's current item. If the id does not start with `{` or there is no current item, it shows `unit_info::element_message()` and opens nothing. Otherwise it raises `ObjectNotSet` when there is no current unit, sets `current_unit_fe` from the unit's `force_elements`, and calls `edit_fe::edit_element`.

The editor can throw, and `ui::trap` catches the error, so resetting `current_unit_fe` after the call would be skipped on an error. I use a small scope guard whose destructor resets it, so it is cleared however the dialog ends. `unit_info::refill()` runs after the branch, so the panel is refilled on every path unless an error escapes first.

For tests, the existing button-rules test now expects `cmdEditFE` to be enabled after the element click. In the edit test I select row 0, assert the button is enabled, and script the modal to record the dialog's object name. The script also checks that `current_unit_fe` is set while the dialog is open. After the click, the recorded name should be `frmEditFE` and `current_unit_fe` should be empty again. That pins down both the dialog that opens and the cleanup.